A program that sits in a loop printing the same menu text over and over keeps the simulator busy. Every print redraws each character cell on the page, even when the cell already shows that character, so the page counts as changed at every key poll. The idle rest that should stop a waiting program from spinning therefore never applies, and the process burns CPU while it only waits for a key. Reprinting text that is already on screen should cost next to nothing and should not count as a page change, so an idle menu loop can rest.

Today `TextGrid::draw_cell` always stores the character in `chars_` and writes the glyph's eight-pixel rows with `page_.set_eight_pixels`. That write probably bumps the page's version, so a menu printed again and again looks like constant drawing. The empty-poll logic only rests the program when the page has not changed since the previous empty poll, so this loop never rests. The fix is to skip a cell whose character is already the one shown on the page.

`chars_` alone cannot tell me that. Several paths change it without drawing. `clear` fills it with blanks, `line_end` shifts the scroll rows up, and a print in `Scrolling::DEFERRED` mode holds characters without drawing them. Anything else that draws on the page, such as sign graphics, can also overwrite a cell while `chars_` stays the same.

So I keep a per-cell record of which cells are known to show their `chars_` entry. I also keep the page version at the time of my last draw. If the page's version differs when `draw_cell` runs, something else has touched the page, and every cell becomes unknown again. Clearing a boolean grid on each invalidation would cost a full pass over rows and columns. Instead each cell holds a stamp, and one increment of `shown_stamp_` forgets them all. The counter is 64 bits, so wrapping is not a concern. `clear`, `line_end` and the deferred branch of `print` each forget explicitly. After a real draw I record the cell's stamp and then read the version again, because my own write probably just moved it. Otherwise the next cell would wrongly see a foreign change.

The header needs the new members and the declaration. The window tests that used fixed sleeps before measuring the idle share, or before the page wait, should wait until the expected service screen is actually shown. The comments about idle rest length may need another look.

A test should pin down four things. Printing identical text twice leaves the page version unchanged the second time. Any outside draw forces a full redraw. Text after a clear, a scroll or deferred printing is drawn again. An idle service menu stays at a low processor share.